Every redirect the static file server sends (a folder asked without its trailing slash, an ".../index.html" request, a file asked with a slash after its name) puts the path as the client sent it back into an absolute Location. When that path begins with "//name", a browser reads the Location as another host and leaves this site. Characters such as quotes and angle brackets also go into the header and the HTML body unescaped. Redirects should always land on this host, at the place the plain path names, and their text should be properly escaped.

Today `redirect` takes a ready-made location, appends "?" and the query, and puts the result as it is into both the Location header and the href of the small HTML body. Its three callers build that location from `path.encodedPath`. For "/index.html" it is the sent path with "index.html" cut off. For a folder without a slash it is the sent path plus "/". For a file with a trailing slash it is the sent path with its trailing slashes popped. Each result is an absolute path copied from what the client sent.

That copying is the cause. A request path like "//name/sub" is a valid path here, but the same text in a Location reads as a scheme-relative reference, and the client goes to a different host. Any quote, "<" or ">" in the path or query also lands inside the href attribute unescaped, and bytes a client would percent-escape go out raw in the header. I could collapse leading slashes into one, but then I am guessing how the client will resolve the result. I would rather never send an absolute path. A relative Location resolves against the very path the client sent, so it cannot change the host. It also reproduces what the common file servers emit: "./" for index.html, "name/" for a folder, "../name" for a file.

So `redirect` takes a relative reference. It percent-escapes everything outside the URI character set in the reference and in the query, and HTML-escapes the location again for the body. Two relative forms need guarding. An empty reference becomes "./". If the first segment contains a colon, it would read as a scheme, so the reference also gets "./" in front. The index.html case then simply redirects to "./". The folder case sends the last segment of the sent path plus "/", so "/sub" gives "sub/".

The file-with-slash case is the hard one. The client resolves against the sent path up to its last "/". Each trailing empty segment after the file name needs one "../" to climb back. "." segments need none, since the client removes them while resolving. "%2F" at the end of a segment is a slash to the server but not to the client, so it is stripped from the name, and a segment made only of it counts as empty. "/a/f.txt/" gives "../f.txt", and "/a/f.txt%2F" gives "f.txt", because its base is "/a/". If nothing but empty or "." segments remain, "./" is the fallback. I will work this out as a helper that splits the encoded path into segments and counts back to the name.

The existing table of cases expects "/sub/" for both the folder and the index.html redirect, so those expectations become "sub/" and "./". The site fixture needs a file inside "sub" to exercise the file-with-slash case, and a folder whose name holds quote, angle bracket, ampersand and apostrophe characters to check the escaping.

A new test should do more than compare Location strings. It should resolve each Location against the request path the way a browser does, then request the place it lands. That should confirm the client stays on this host, reaches the same resource the plain path names, and gets the expected status. The cases should cover paths beginning "//", trailing "//" and "%2F" after a file name, "." segments, a first segment with a colon, queries with characters that need escaping, and the folder with special characters, whose body must carry only escaped text.